The typed builder results that a query or a format's condition accepts are not reliable. Any caller can default-construct one, wrap arbitrary glued text in one, or edit its text after building, so an unquoted value can still get into a query or condition. These values should only come from the builders and be read-only afterwards. Separately, the format that counts a line's students refuses any contingent key containing an apostrophe, such as O'REILLY. Such keys should work with the apostrophe kept intact. Keys with a line break, "|" or a double quote should still be refused.

Today TSearchTermValue and TJobLiteralValue publicly derive from TServerValue and have a public default constructor and a public explicit constructor from any TServerValue. Their Text is an ordinary mutable field. The type therefore promises that a builder made the value, but nothing enforces that: anyone can wrap a hand-made TServerValue or rewrite Text afterwards. I want one class template, tagged by kind, that holds the built TServerValue privately and exposes only read accessors (Text(), Value(), Fault(), Ok(), the bool test) plus a conversion to const TServerValue& for ValueRefusalText and for storing. Its only constructor from a TServerValue is private and befriends a TValueBuilders struct that only ServerValues.cpp defines. Public inheritance cannot give that closure, because a derived object can always be sliced and edited.

That breaks callers, so they need fixing. Every .Text of a built value becomes .Text(). InsertV991Statements can no longer move the literal's text out and has to copy it. The refusal loop in LinkDisciplineContingents casts pointers to the base, which no longer exists, so it has to take the address of the converted reference instead. Storing query in foundQueries still copies, which the implicit copy constructor allows.

For the apostrophe, JobLiteral has to keep refusing it, because in a condition's operand literals are not joined. A format's statements, however, write adjacent literals one after another, so an apostrophe can become a literal of its own between backquotes ('O'`'`'REILLY'). I am adding a separate builder for that which refuses only a line break. It returns a plain TServerValue, because LinkStudentsFormat rewraps the text in &uf(...) and returns TServerValue anyway. The header comment on LinkStudentsFormat should then stop listing the apostrophe as refused. The test should pin that "A'B" yields &uf('DVUZ,|"?A'`'`'B-"|,v68^z'), and that "|" and a double quote still fault as Delimiter and DoubleQuote. A static_assert that the built types are neither default-constructible nor constructible from TServerValue would probably guard the closure too.